Splicing an edit over the last written movie must still give exactly the movie written from scratch, now that shape units are to be relisted only where path keys change. The splice test has no edits that move or hide a compound's first member or a hidden path.

The splice test applies a list of edits, probably one after another. After each one it checks that the movie written over the last one equals a fresh movie. It covers compounds being made and broken, a compound member moving, and hide/show of path 8. ListShapeUnits is about to keep each path's key together with its place among the units: its compound ID, whether it is in a compound, and whether it is hidden. Units are then changed only where those keys differ. The risky cases are paths whose place decides a unit. A compound's first member holds the unit. A hidden path contributes no unit. If any of these is handled wrongly, the spliced movie keeps a stale unit.

So I am inserting cases before "compound broken". The first moves the compound's first member, path 20. The next moves a hidden path, path 30. Then path 20 is hidden, which probably leaves its compound without a unit. Path 21, a member of that compound, is moved while it has no unit. Finally path 20 is shown again, so the later cases start from the state they had before. I still need to check that the fixture really makes 20 and 21 one compound and 30 hidden. Each case passes true like its neighbours.